Company register tabs built from the company panel have no object name or accessible name of their own. That makes them hard to find from widget tests and invisible to assistive tools. Each company variant that defines a name should carry it, with its label as the accessible name. The panel should also keep building against the register base's renamed field-display helper.

Right now the PanelEmpresas constructor installs the event filter on TextCodigo, locks the resources and workers fields when they exist, and hands m_ficha to the base through usarFicha before calling montar. It never names the panel widget. The individual controls probably get their own names, but the panel as a whole is anonymous, so a test or screen reader cannot tell one company variant's tab from another. VarianteEmpresas already carries nombreObjeto and rotulo. I set the object name from nombreObjeto and the accessible name from rotulo, but only when nombreObjeto is not empty, so a variant without a name keeps Qt's defaults and does not get a blank name.

PanelRegistro now takes a CamposMostrados through usarCampos instead of the FichaRegistro through usarFicha, so this call has to switch to the new name. PanelEquipos gets the same rename. Whether m_ficha's type fits CamposMostrados still needs a look. A test should find each named company panel with findChild by its variant's name and check that its accessible name equals the rotulo.